The start picks the wrong current character. When the setting QIRO opened last is no longer listed and another setting opens instead, the remembered last character's code is still looked up. In that other setting it names an unrelated row. When that code, or the sample character, is missing, the start falls back to the first row by name, which can be a race or a template. The start should open the last character only if it is a plain character of the same setting. Otherwise it should open the sample character, otherwise a new one. Separately, the status bar keeps showing the old setting name after the selected setting is renamed.

Today lastCharacterCode reads LastPC from the Tables section of the ini file. If there is no LastPC, it looks up the sample character by name. If there is one, it keeps it when GenusRows::HasCode finds that code. When neither gives a code, it returns GenusRows::FirstCodeByName. So two things go wrong. HasCode only asks whether some row has that code, not what kind of row it is, and the first-by-name fallback does not care either. A race or a template can therefore become the current character at start. Also, LastPC belongs to whichever setting was open last. The data module can now open a different setting when the start setting has vanished, and it records that as a flag. In that case the same number means nothing.

I ask the data module through StartedOnAnotherSetting() and treat LastPC as absent when the flag is set. To rule out races and templates I collect the codes of GenusRows::Select(db, true, false, false) into a QSet. Those arguments probably select plain characters only, and I still need to check that. I use that one set for both checks: LastPC is accepted only if it is in the set, and the sample character likewise. I could keep HasCode and add a second query for the genus. But a single select answers "is this a plain character" for both candidates, and then the fallback does not need to order anything. When neither candidate qualifies I return -1 instead of the first row. The comment on LoadLastCharacter should say this start yields a new character. How -1 is turned into a new character still needs a look in LoadLastCharacter. That comment should also drop the old claim about an empty table.

Edge cases to cover: a LastPC of -1, or a LastPC naming a deleted row, falls through to the sample. A sample character that has been turned into a template must not be chosen. A setting opened instead of the remembered one must ignore LastPC even when that code happens to be a plain character there.

For the status bar, spSetting is only set once from SelectedSettingName() in the constructor. I connect the data module's selectedSettingRenamed signal straight to QLabel::setText so a rename shows at once. Tests should pin down each of these paths: a race LastPC, a template LastPC, a missing sample, and the started-on-another-setting case. They should also check that the label text follows a rename.